Error messages for failed file operations are inconsistent, and often they are not in Chinese. A failed read or write of a list, a failed export and a failed write to standard output each pass the system's own reason text straight to the user. That text is usually in English and depends on the platform. A save to something that is not a regular file gets the same generic write message as a full disk.

Users should get a short Chinese explanation of common causes: no space, a read-only disk, no permission, a missing file, a file that is too large, an I/O error, a name that is too long. If the original contents could not be put back after a failed save, the message should say where they were kept. Scripts and callers also need failure kinds precise enough to tell these cases apart.

Right now writeFailed and readFailed in PlaylistTexts take a ready-made reason string. The callers fill it from replaceFileContents or from RegularFileBytes::reason. ExportTexts has its own reason() that simply wraps qt_error_string, and outputFailed just appends whatever string it receives. readPlaylistBytes maps ENOENT to NotFound and everything else to Unreadable by hand.

I want a single place that turns an error number into the user's words, and it belongs in PlaylistTexts as systemReason(int). It first asks failureKindOf (from systemerror.h) which kind the number is, so the wording of the message and the FailureKind the caller reports cannot drift apart. Only after that does it handle the remaining common numbers: EIO, ENAMETOOLONG, and EBADF, which is what closed or read-only standard output produces. Anything else still falls back to qt_error_string, so unusual errors keep some text.

Passing the int around instead of a string means RegularFileBytes loses its reason field, ExportTexts drops reason(), and StandardStreams::writeOutput returns an error number. To support this, FailureKind gains ReadOnly and NoPermission, and the comments on Unreadable and WriteFailed no longer mention permissions.

Saving needs two new message paths. The first is a target that is not a regular file, which gets its own notRegularTarget text and the NotRegular kind. The second is a failed replacement that left a backup: when the backup path is non-empty, writeFailed appends a sentence pointing to it.

Tests should pin down the exact Chinese text, for example that a full disk during export now reads “磁盘空间不足。” instead of qt_error_string(ENOSPC). They should also cover the kind for EACCES or EROFS, and the backup sentence appearing only when a backup path is given.